Reports hold every cell as a string, and big reports over the affiliates file use a lot of memory. Exporting them builds the whole CSV in memory before writing it. The report table should keep its values in compact form and produce text only when a cell is shown, exported or printed. The report-window tests must keep checking the displayed grid the same way they do now.

The report table is changing. It no longer has a public `cells` grid of strings. It becomes a typed grid where each column holds one kind of value: numbers, floats, amounts, dates, or affiliate detail fields fetched by record number. Text comes out through `text()`, `rowTexts()` and `appendText()`. The report buttons test reads `reportWindow()->table().cells` in two places. It snapshots the shown payments report before a failing click, then compares the table afterwards to prove the window kept the old report. Those reads won't compile anymore.

I don't want to change what the test checks, so I'm adding a small helper, `texts(const ReportTable&)`. It walks `rowCount()` and collects `rowTexts(r)` into the same vector-of-vectors shape as before. The snapshot, the equality check after the failure, and the `shown[1][0]` comparison against grid cell (0,0) then stay as they are. The check still works because text is rendered from the stored values each time. Equal rendered texts still mean the table kept the old report. The other test files are moving to `text(r, c)` and `rowTexts` in the same way.